At start-up the main window's backing image, the biggest single allocation, is still faulted in page by page while the first frame is drawn. The start-up heap only prepares for a fixed 1280 × 720 image. The real window is sized differently, and once its image takes the prepared room, the allocations that follow run on cold pages. I want the window's image, at the window's actual size, and the start-up's later allocations to find their pages already in memory. That way the first frame isn't slowed by page faults. The test should prove this under a realistic order of allocations.

The current test calls `prepareStartupHeap()` and mallocs one 1280 × 720 × 4 block. It then polls `mincore` for up to 200 × 10 ms until every whole page of that block is resident. That only shows the pre-faulted region can hold an image of one assumed size, requested first on an empty heap. The real start-up is different. Many small allocations come before the image, and the image is the window's backing store at whatever size `placeMainWindow` picks. The default there is 1366 wide, so the image can exceed what was prepared. If it does, or if glibc gives it a mapping of its own, only its first page is resident. And if it fits but fills the prepared room, everything allocated after it lands on fresh pages.

The fix is to prepare for the image at its real size, just before it exists. In main, I add a step after `placeMainWindow` that reads the window's size times `devicePixelRatioF()`. It calls `prepareHeap` with width × height × 4 and then resizes the backing store so the image is allocated now. If the paint device is a `QImage`, it hands `constBits()` and `sizeInBytes()` to `faultInAhead`, so the threads touch those pages while the store opens. A null backing store simply returns. A non-image paint device gets heap preparation but no explicit fault-in. This needs both functions from the start-up heap header. I still have to check that `prepareHeap` leaves room beyond the requested size for what follows, since the test's later allocations depend on it.

I could keep a larger fixed guess in `prepareStartupHeap` instead. But any fixed size is wrong for some screen or pixel ratio, and it wouldn't cover the allocations after the image. Sizing from the window itself avoids both problems.

The test should mirror this order. It first makes 300 small allocations of 64 to 363 bytes to dirty the heap. Then it calls `prepareHeap` for a 1366 × 768 × 4 image and mallocs it. That size is above glibc's usual mmap threshold, which is the point of the check. After the image come 128 allocations of 16 KiB. The page counting moves into a helper, `pagesNotInMemory`, so it can run on each block. It rounds the start up and the end down to page boundaries, counting only whole pages, and treats a failed `mincore` as every page missing. The polling loop waits on the total across the image and the later blocks, because the work is now spread over several threads.

After polling, I assert on the image separately, with a message giving its page count as `imageBytes / 4096`. That figure is only a rough count, since the real page size comes from `sysconf`. Then I assert the overall total is zero. Splitting the assertions makes a failure say whether the image or the later allocations were left cold. Finally, every early, image and later block gets freed so the test leaves nothing behind. The whole test stays under the Linux-with-glibc guard, since it relies on `mincore` and glibc's allocator behaviour.